The process governor can stop or restart whatever program hosts the system tray, even though that program shows our own tray icon. On X11 desktops the tray is often a standalone panel or tray app rather than something the protected-process list knows about. Suspending or killing it makes our icon disappear along with every other tray icon. The governor should treat the process that currently holds the screen's XEmbed system tray as protected and refuse to act on it, just as it does for other protected processes.

Today the X11 desktop layer can name the process behind the active window. In activeWindowPid it reads _NET_WM_PID off the window and rejects a missing reply, a failed parse, zero, or anything above INT32_MAX. The governor's blockReason only asks ProtectedProcesses::isProtected and then checks the frontmost application. Nothing knows who owns the tray, so a tray host counts as just another app group.

The tray on X11 is whoever owns the selection "_NET_SYSTEM_TRAY_S" followed by the screen number. I'll intern that atom with only_if_exists set, so the lookup doesn't create an atom that no one uses. If the reply is XCB_ATOM_NONE, no tray has ever existed and there's nothing to protect. Otherwise I'll ask for the selection owner and read _NET_WM_PID from the owner window. The pid-reading logic in activeWindowPid is exactly what I need a second time, so I'll move it onto Connection as windowPid and have both callers use it. That beats copying the bounds checks. All three requests share one deadline built from replyTimeout_, so a slow server can't delay the caller for more than the timeout.

The edge cases all end in nullopt rather than a guess: there is no connection, the atom is missing, the selection has no owner (XCB_NONE), the reply times out, or the owner window carries no pid or a pid of zero. A tray owned through a helper window whose pid belongs to some other process would protect that process instead. That is acceptable, because a wrong guess only blocks an action, it never causes one.

On the governor side, Dependencies gets an optional trayHosts pointer, null by default so existing tests and callers keep their behaviour. liveDependencies fills it with a session implementation that probably wraps systemTrayOwnerPid among other sources. holdsTray checks whether any of the group's process pids is among the hosts. It feeds the same "protected" block reason, because to the user it is the same refusal. Tests should pin down three things. A group containing the tray pid is blocked with the protected message. A group without it passes through to the frontmost check unchanged. A null trayHosts never blocks. On the X11 side, a missing selection owner should yield nullopt.